Installing a library from its downloaded archive currently wipes the library folder before extracting. If extraction fails or is cancelled partway, the library ends up empty or half-installed. I want a failed or cancelled installation to leave the existing library folder exactly as it was.

Today installLibraryArchive first removes everything in the library folder except "data.zip". It then writes the archive's top-level files into that same folder and builds "cache.tar" with the install-handler's file-name converter. Because the destructive step comes first, any later failure leaves a broken library, and so does setting cancelled between files. The report callback explains the failure, but the old contents are already gone. I could try to undo the work on failure, but a partial rollback after deleting files is fragile. Instead I extract into a new folder beside the library and build "cache.tar" there. Only when all of that succeeds do I put that folder, together with the archive, in place of the old one.

The cancelled flag must also be checked right before the swap, so a late cancel still leaves things untouched. Edge cases include a stale staging folder left over from an earlier run and the swap itself failing midway. In that case the old folder has to be restored. The archive must also travel into the new folder. Tests should show that a corrupt archive, or cancelling, leaves the original files intact. They should also show that a successful install contains only the extracted files, "cache.tar" and "data.zip".